A worker's routing network can run searches on the time-dependent graph, but it cannot answer a simpler question: given a fixed route of link ids and a departure time in seconds of the day, when does the traveller reach the last link? We need that arrival-time estimate on the time-dependent graph, honouring the traveller's information gap. Each consecutive link must be entered at its own clock time, and the historical costs must be read for this route's departure. A route that is empty or uses a link unknown to the graph should raise an error, not produce a number.

Today this implementation file only updates the graphs. `_update_edge_turn_cost` finds an edge by link id and patches the turn cost in its connection groups. Nothing walks a given route and sums time-dependent costs along it. The cost function `time_dep_cost_between` already exists for the searches. It takes an agent, the left edge, the right edge, the turn penalty series and value, and a clock time. So the estimate should reuse it rather than re-derive the cost, or the estimate and the router would drift apart.

The difficulty is that the cost derived from the left edge depends on its `_time_from_origin`. On the stored graph edge, that field holds whatever a former A* search left there. Running a full search just to price a known route would be wasteful. Reading the stored edge as-is would give stale departures. My plan is to copy each left edge into a local `A_Star_Edge_Implementation` and set its `_time_from_origin` to the time accumulated along this route. Then for each consecutive pair I call the cost function at `start + accumulated`, where `start` is the departure truncated to a whole second. The traveller is a local `Routable_Agent_Implementation` with the given gap, value of time 18, link class coefficient 0 and mode mask 128. The accumulation starts from the first edge's `_time_cost`. I subtract the last edge's `_time_cost` at the end so the result stops at the entry of the last link. A one-link route should then give zero.

Edge cases: if the time-dependent graph is missing or any link id isn't one of its edges, I throw, naming the link. An empty route throws too. The method stays const and never writes to the graph. The cost call also needs the current simulation time, which is why `core/Simulation_Control.h` has to be included for `Current_Time_t`. The header needs the declaration, with a comment stating the meaning: time to the entry of the last link.

A test should check these things. A single-link route returns zero. An unknown link and an empty route both throw. The same route departing at two clock times gives different estimates when the historical costs differ. The result does not change when the graph's edges carry leftover `_time_from_origin` values from an earlier search.